When the app quits while another program briefly holds a lock on "PaperData.txt" (a backup tool or a viewer, say), the tape save gives the user no sign that it is waiting. The save should wait a few seconds for the lock to be released and still write the rows in place. Before it starts waiting, the quit should be able to tell the user what is happening.

Today `Hosted::SaveTape()` takes no arguments, and `AppEvents::SaveFiles` only calls it inside the Tape step. That means the shutdown has no way to learn that the tape is sitting on another program's lock, so the quit notes cannot report the wait. I'm giving `SaveTape` a `const std::function<void()>& waits` parameter, called on the saving thread just before the wait starts. `SaveFiles` will pass a callback that notes `QuitSignals::Saving::TapeWaits` both globally and through `note`. On the tape side, `Event_Close` gains the same parameter, with a default of empty, so existing callers keep working. The test double in this file has to match the new signature and forward `waits` to `FrontEnd::SaveTape`. The one outside caller in the shell test passes `{}`. An empty `waits` has to be valid, so that nothing gets called.

A tape test should hold a read lock on the file from a forked process and release it only when `waits` runs. It should then check that `waits` ran exactly once, that the close returns an empty text, and that the rows were appended in place with no file written beside it.